When a diagnostic points at code that came from a macro's replacement text, the report shows only the heading and the source line at the macro's use. Nothing says a macro was involved, so the user can't tell why an error lands on an innocent-looking line. The report should also name the macro whose expansion produced the construct.

Both overloads of show print a heading and the source line with a caret, and nothing more. One reads the line through FILE_TOOLS, the other through SOURCE_LINE_CACHE. Now that macros substitute text, a position made from a replacement stands at the macro's use. POSITION gains a macro field, where 0 means none, and it indexes the macro name table in base/macro_names.h. Without it, a user looking at the caret sees their own line and no hint of where the offending tokens came from.

I'll add one helper in the anonymous namespace that returns early when p.macro is 0. Otherwise it prints a sentence naming the macro through macro_name. I'll call it from both show overloads after the source line, so the two paths stay identical. Each overload already returns early when there is no source file, so the note never appears on its own.

Positions are still compared by place alone, so the macro field doesn't affect matching. A test should check that a position with a macro prints the extra sentence after the caret line, and that a position without one prints exactly what it prints today.